Putting a restored file in place is not careful enough today. The temporary copy can get its final, possibly world-readable bits before it sits under its real name. Nothing promises that the data and the new name survive a power cut. Where unnamed temporaries are unavailable, such as a FAT stick, a killed run leaves its hidden `.part` file behind for good. I want the data flushed before the file takes its name and the folder flushed after. The file should stay owner-only until it is in place, with setuid and setgid dropped. Leftovers of dead runs should be cleared by the next write in that folder.

Today `ReplacingFile` writes into a temporary beside the destination. On Linux that is an O_TMPFILE with no name; elsewhere it is a hidden name. The header says the temporary is 0600 until `Commit()` gives it `mode`. I need to check in `Commit()` whether that chmod lands before the link or rename. The header also says nothing about flushing, so I need to read `Commit()` for where, or whether, it calls fsync. With a named temporary, a kill between create and commit leaves `.NAME.PID-N.part` in the folder. Nothing ever removes it, because only the writing process knew about it.

The new ordering is: fsync the data, place it with link or rename while it is still 0600, then fchmod to the final bits masked to 0777, fsync the file again so the bit change is durable, and fsync the folder. A file that is already 0600 skips the fchmod and the second fsync. For cleanup, every new `ReplacingFile` scans its folder. It removes only names that match our pattern exactly and whose writer pid is gone, meaning kill(pid, 0) fails with ESRCH. The file must also be a regular file that we own. It must never be our own pid, and a live writer must never lose a file it is still working on. Folder fsync returning EINVAL or ENOTSUP counts as success, since some file systems cannot flush a folder.

To pin down the order in a test, I define `fsync`, `fchmod`, `linkat`, `rename` and `renameat2` in the test program. Each records an event and forwards to the real call through dlsym(RTLD_NEXT). That is lighter than running a tracer, and it checks the order, not just the outcome. I cover both `rename` and `renameat2` because the no-replace path may use either. The link and rename events record the source's mode at that moment, which directly checks that the file is still 600 when it gets its name. `fsync` tells folders from files with fstat. Tracing is on only around `Commit()`, so construction and writes add no noise. One open question: the interposition only catches the library's calls if they resolve to the executable's symbols. That depends on how the code under test is linked, and it needs a look.

The cases cover all four combinations of unnamed and named with replace and no-replace. Unnamed replace probably links to a hidden name and then renames over the destination. Unnamed no-replace just links. Named uses a single rename in both modes. Every case expects a leading "fsync file", then its placement steps, then "fchmod 644", "fsync file", "fsync folder". I ask for mode 06644, and the final mode must read 0644. A separate check with mode 0600 expects just the data fsync, the rename and the folder fsync.

For stale cleanup, I get a pid that is surely dead by forking a child that exits at once and reaping it. In theory that pid could be reused before the scan, though this is unlikely. Names for the parent's pid and for my own pid must survive. So must near misses: no leading dot, a trailing `~`, leading zeros in the pid or the attempt number, a missing attempt, a non-digit pid, or an empty stem. Two stems with a dot in them, one of them with a two-digit attempt, must go. Building the object with an unnamed temporary still has to trigger the scan.

The header comment changes with this, and the CLI tests gain a kill test run with unnamed files refused through a preloaded library. That test checks that no reader ever sees an exposed file and that the next run clears what a kill left.